The Details button in the message-box details dialog is wired straight to its handler. Other forms route their user-triggered handlers through the shared user-action wrapper, so a failure when toggling details goes unhandled and untraced. It should be handled and reported like other UI actions.

In TDetailsDialog's constructor, bOK is connected to QDialog::accept, and bDetails is connected directly to the member slot TDetailsDialog::ToggleDetails. Elsewhere in the forms, button clicks, text changes and timers go through UserAction(sender, lambda). Event overrides such as resize, key, show, wheel and paint go through RunUserAction. These wrappers come from Forms/Debug.h and probably catch and report errors and attribute them to the originating widget. The details toggle bypasses that, which leaves it as a gap in the common handling.

I include Forms/Debug.h and replace the member-function connection with UserAction(bDetails, [this] { ToggleDetails(); }). This keeps bDetails as the attributed sender. The direct ToggleDetails() call at the end of the constructor is not a user action, so I leave it alone. The bOK → accept connection stays as is. A test should click Details and check that the memo toggles as before.